Two test suites, the scene game tests and the dialog layout tests, each build the same stepped game on the demo data, starting from the main menu, with the same setup and teardown code. Because that code is copied, the copies can drift apart. Each new test of this kind also has to copy it again. There should be one shared setup that both suites use.

Today SceneGameTest and DialogLayoutTest both derive from apptest::AppFixture and each keep their own game pointer. Both run UseDemoDataFromTheMainMenu, make a SteppedGame on "properties/application.xml", set its base folder, install it as gApplication, and clear both in TearDown. SceneGameTest also keeps this setup in a NewGame helper, which it uses to restart the program on the same folders. DialogLayoutTest inlines the same work in SetUp. I'll move this into a fixture called DemoGameFixture, in the header that already holds UseDemoDataFromTheMainMenu. Its NewGame will be virtual, so SceneGameTest can override it to reset its scene pointer and then call the base version.

There are two edge cases. First, SceneGameTest wipes XDG_DATA_HOME before UseDemoDataFromTheMainMenu runs, so that wipe must come before DemoGameFixture::SetUp. Second, the base SetUp calls NewGame, so SceneGameTest's override runs from there too. Its members must already be built by then, which they are. DialogLayoutTest then becomes a plain alias. Inside the header I'll spell gApplication as Ov2::gApplication. The existing tests in both suites should still pass unchanged, since the fixture's behaviour is the same.